When a shop's product returns are read a page at a time, rows that share a day come back in no fixed order. Pages can then skip or repeat rows. Paged reads of returns should list rows in the same order they are deducted in, so that every row is read exactly once.

The existing test checks that reading a month of returns for a shop uses the ix_product_returns index and gives the same texts as a filtered Select. It never pins down row order across pages. Many returns fall on the same day, so a sort on the day alone leaves ties up to the database. A paged SelectProductTexts call (here with 5 and 3, which are probably page size and page number) can then slice an unstable ordering. The order the pages read should match the order salesReturns come back in from Select, which is the deduction order. So the query probably needs a tie-breaking sort key added after the day, and the index may need that key too so it still gets used. That needs checking in the reader and in the schema.

For the test, I read one page of ReturnTexts from shop S2 with no date bounds. I turn each ProductRecord into a joined string of model, purchase, supply, num and total, and compare that list in order against Select({5, "", ""}).salesReturns. I also require more than 10 rows, so the page is big enough that same-day ties really show up and a lucky order can't hide a bug.